When a file, or a set of files, is replaced, the code checks the target's folder by walking its path, but then makes the staging folder, looks at the files and does the renames again by full path. If a folder on that path is renamed or swapped in between, the new content can land somewhere other than the folder that was checked. The staging, the identity checks, the renames and the folder sync should all act in the folder the walk checked, whatever is renamed meanwhile. A set left for another writer to finish must still complete as before.

Today every step after the check is done by path. `StagingFolder` takes a folder path and makes its folder there. `StagedReplacement` carries `staged` and `target` as absolute strings. `step_of` and `rename_one` ask `IdentityOf`, an lstat of a path, and rename with `std::rename` or `renameat2(AT_FDCWD, ...)`. `SyncFolder` and `RemoveAbandonedTemporaries` also take paths. The writer side now gets a `pathwalk::WrittenPath` that holds an open folder and a name, and `why_not_replaced` already uses them. So the checks look at one folder, and the renames resolve the path again and may reach another.

The cause is that the path is read again each time. My fix is to carry the open folder along. I add a small `Place`, a folder descriptor and a name, and give `StagedReplacement` a `staged_at` and a `target_at`. The rename code then uses `fstatat` and `renameat2` on those places instead of paths. `StagingFolder` gets a constructor that takes an open folder fd plus its path; the path is only for records and messages. It keeps `folder_fd_` and its own `name_`, so that making, locking and later removing the folder all happen relative to that fd. `StagedPlace(k)` hands out the staged file as `{fd_, "k"}`, and there are fd overloads of `SyncFolder` and `RemoveAbandonedTemporaries`. `IdentityOf(path)` leaves the header in favour of `IdentityOfOpen(fd)`. I still need to check each remaining caller of `IdentityOf`.

I could instead re-check the paths just before each rename. That narrows the window but never closes it, because the path is still resolved again at the rename. Changing the working directory is process-wide and does not cover two folders, so it is out. Descriptors are what the walk already produces, and using them is the direct answer.

Sets finished by `CompletePendingSets` come from records that hold paths; there is no walk behind them, and no fd to pass. So `Place` defaults to `AT_FDCWD` and the path: `staged_at{AT_FDCWD, staged}` and `target_at{AT_FDCWD, target}`. Those initializers read `staged` and `target`, so those members must stay declared before the places. The path-taking `StagingFolder` constructor stays for folders the program picks itself, and it opens the folder as named rather than by the writers' rules.

`Place` holds a raw int and owns nothing. The target folder fd has to stay alive, held by the `WrittenPath`, and so does the staging folder's `fd_`, until the last rename and undo are done. The destructor has to remove the staging folder through `folder_fd_` and `name_`, and it must still leave the folder alone when a commit record is waiting. Also, `ReplacingFileSet::StagedPlace` returns a reference into `files_`, so callers must not keep it past the set. The fd-taking `SyncFolder` has to sync the given fd itself rather than reopen the path; the path is kept only for its message.

A test should rename or swap a folder on the target's path after the walk and before commit. The new content must end up in the folder that was checked, the identity checks in `step_of` must still see `kDone`/`kToDo` correctly, and undo must still restore a swap. A second test leaves a half-done set, with a record holding paths, and checks that another writer completes it. A last one checks that the staging folder made from an fd is removed afterwards.